The unit tests for great-circle sailing and its text formatting, like several other test files in the project, repeat worked figures and format checks that neighbouring tests already exercise. The suite has grown noisy and slow to read. Trim the duplicates so each behaviour is pinned by one clear case, without losing coverage of the headings, distances and text formats that navigators rely on.

Right now `AlongAMeridianEndsAtTheEndPoint` sails from 10,20 to 30,20 with a step of 6 and expects two rows, an end latitude of 30, a total of 1200 and a first heading of 360. `OverAPoleByTheMeridians` already runs meridian sailings through a table, so the standalone case is probably redundant. Before I drop it, I need to confirm that the table still checks the 360-rather-than-0 heading convention for due north and an exact end point. If it does not, I should move that one expectation into the table instead of losing it. In `GreatTexts.Formats`, the north latitude, `MilesText` and default-separator `KilometresText` lines repeat what the south latitude, the longitudes and the km-with-space line cover in shape.

The other files get the same treatment. Scattered single-purpose tests are folded into their nearest neighbour, as with the bad tacking angles now checked through `BeatToWindward`, or dropped where another case covers them. Here I keep the south-hemisphere and east-longitude wrap cases, `DegreesText` rounding, and the explicit-separator km text. One thing still needs a look: whether `MilesText`, north latitudes and the default km separator are exercised anywhere else, so that none of them ends up with no test at all.